On a case-sensitive file system, the program's file dialogs hide frame files whose extensions are upper case. A file named X.ILD does not appear under "ILDA Frames (ILD)" or "All supported files" because the filters only match lower-case extensions. Matching both cases would fix that, but the filter labels would then show long doubled pattern lists. The dialog should list each filter by its readable name only, match extensions in any letter case, preselect the requested filter, and still report which filter the user chose. This must be pinned down by a test against the real Qt dialog.

The frame editor's open filter is one literal string. Each entry pairs a name with lower-case patterns, such as "ILDA Frames (ILD) (*.ild)". On a case-sensitive file system, QFileDialog matches those patterns literally, so X.ILD or show.KRB never appears in the list. The main window's import filter has the same problem, and its test only checks names through QDir::match, which ignores letter case.

The fix is to build every filter from a name plus a list of bare extensions, giving each extension in both cases. Writing the doubled patterns by hand in every caller would be error-prone. Leaving them visible would make the combo box read like noise. So the Qt dialog service should hide the pattern details and show just the names. Probably the simplest way is QFileDialog's option for hiding name filter details rather than rewriting labels myself. Whatever QtDialogService does, it must still map the chosen filter back to the same filterIndex numbering callers pass in. The request here uses 2 for the second entry, and the result must give 2 back, not a shifted or zero-based value.

The test has to drive the real dialog, not the scripted fake. I'll start a short-interval QTimer that waits for the active modal widget to be a QFileDialog. It then stops, reads every entry and the current text of the child combo named "fileTypeCombo", and accepts the dialog. Accepting goes through QFileDialog's own check, the same one its OK button runs, so the preselected file must really exist. I'll write X.ILD to a temp directory first; its upper-case name also exercises the case matching. If the combo cannot be found, the lists stay empty and the name comparison fails visibly rather than silently.

The test should pin down three things. The shown entries must be exactly "All supported files | ILDA Frames (ILD)", with no parentheses of patterns appended. The current entry must be the requested second one. The result must be accepted, return the single file, and report filterIndex 2. The editor and main-window tests will separately check which names each real filter lists, using helpers that match the filter text against mixed-case file names.